Formatting a float for the edit fields is heavier than it should be. Those fields are refreshed every frame, and each call prints the full exact decimal expansion of the value with a long printf format, then rounds it by hand. The result must stay exactly the same, character for character: 15 significant digits, a tie rounded half away from zero, the same fixed-or-scientific choice and separator handling. What is wanted is a cheaper path to that identical text, plus a way to append the text to an existing string so that callers building longer lines need not create a temporary string for each number.

Today RoundTo15Digits takes the magnitude as a double and writes it with "%.120e" into a 160-byte buffer. That is enough for the exact expansion of any single, including subnormals. It then copies every digit out, keeps the first 15, and rounds up when the 16th is '5' or more. Because the digits are exact, that rule is correct rounding with ties going away from zero. FixedText and ScientificText each build and return a fresh std::string, and the exponent goes through std::to_string. So every frame pays for a 120-digit printf plus several small strings, even though a comment claims the code avoids the heap.

I want to let std::to_chars do the rounding. Asking it for scientific notation with 14 fraction digits gives 15 correctly rounded significant digits straight from the binary value. There is one catch: on an exact tie it rounds to the even digit, while the edit text has always rounded away from zero. An exact tie means the exact expansion ends precisely at the 16th significant digit with a 5. I also considered printing 16 or 17 digits and rounding by hand. That fails, because those digits are already rounded and can produce a false tie or hide a real one.

Ties are rare and easy to characterise, so I will detect them directly. I write the float as m·2^-k with m odd, using frexp on the widened value, scaling by 2^24 and then stripping trailing zero bits. Its decimal expansion is then m·5^k scaled by 10^-k. When k ≤ 0 the value is an integer, so it never ends on a 16th digit 5. When k > 27, 5^k alone already has more than 16 digits. Between those bounds I compute m·5^k in an unsigned 128-bit integer. Only when it has exactly 16 digits, between 10^15 and 10^16, is the value a tie. In that case I round with (n+5)/10 and set exponent10 to 16−k. I also handle the carry: if the result reaches 10^15, I divide it by 10 and bump the exponent. Every other value takes the to_chars path. There I read the exponent with from_chars, skipping a leading '+' because from_chars does not accept one.

To stay off the heap, Digits becomes a fixed char[16] with a count, and trailing zeros are trimmed while keeping at least one digit. The fixed and scientific builders become append functions that write into a caller's string, and the exponent also goes through to_chars. A public appending entry point takes over the special cases, in the same order as before: NaN, then ±INF, then zero (so -0 still gives "0"), then the sign. FloatToEditText becomes a thin wrapper around it. The header needs the new declaration, and a few callers could probably switch to appending; I still need to look at which ones.

Subnormals are worth a thought. Through frexp on a double they produce a large k, so they always skip the tie check and go to to_chars, which is fine because their expansions are long. The 16-byte digit array fits both the 15 digits from to_chars and the at most 15 from the tie path.

The test should keep the old algorithm as a reference, using the exact %.120e expansion with half-away rounding and the same layout rules. It should compare the two across a stride through every finite positive bit pattern. It should pin the known tie 2^-22 = 2.384185791015625E-7 to "2.38418579101563E-7", and its negative as well. Finally, it should check that appending to a non-empty string keeps the prefix.